The main window's inner size of 960 by 650 is written down twice: once in the Qt platform code that opens the window, and again as literals in StartMainWindow, which lays out the controls. These can drift apart, leaving the layout sized for a window that no longer matches. There should be one definition that both places follow.

StartMainWindow calls OpenMainWindow and then sets local width and height to the literals 960 and 650. The comment says the layout is worked out once from the inner size the window was opened with. That size really comes from MainWindowWidth and MainWindowHeight, which sit in an anonymous namespace in the Qt platform file. Nothing ties the two together. If someone edits one, the layout silently works from the wrong dimensions.

I will move the two constants into a shared app header that both files include. The Qt file loses its anonymous-namespace copies, and StartMainWindow reads the shared names. I am leaving the local width and height variables in place so the layout code below them does not change. Other platform backends, if there are any, probably keep their own literals and need checking. A test should check that the layout dimensions StartMainWindow uses equal the size the window opens at.